The benchmark that solves a potential program with a jump over about 100k samples spends most of its time and memory keeping every sub-step's fluxes, millions of them, when equal-step solves need only recent ones. We want it faster and leaner, with the benchmark's target and measurement notes updated to match.

Today the Solver sizes each reaction's flux_ vector to N_, the full count of points. With a jump, the sub-steps are t sample / 16, /32 and /64, so a 100k-sample program means about 11.2 million steps. HistoryTail::Sum takes the whole vector and reads flux[n - m] for m below the exact weight count, plus flux[n - e] as the oldest value entering the exponentials, and flux[0] while n < e. So equal steps only ever touch the last k_.w.size() fluxes, and point 0 only until n reaches e. A small ring indexed by j & mask is enough. Its size is the least power of two above the largest Exact() over the tails, each Exact() capped at N_. For n < e the index n - e is never read, and point 0 is still in the ring then, so the early points come out the same.

Step grids go through StepHistorySum and read the whole flux history, so when stepEnds is non-empty I keep the full-length vector. That path then needs mask_ to be a no-op. It probably has to start as all ones, so that at & mask_ leaves the index unchanged, and I still need to check that. The result_ samples stay as they are. Tests should show the jump program gives the same currents as before, for step grids too. This benchmark's comment gets the new 2 s target and the 1.5 s measurement.